The server's headers sit in one flat directory, so tests and sources include them by bare name. We want them grouped by area (admin, game, core), with includes written against those paths. The protocol handler test must also keep building once the response filler stops reaching into the whole server object.

Today this test includes RostaneGameProtocolHandler.h and GTAServer.h by bare name. That only resolves because everything sits in one include directory. Once the handler moves under Admin and the server under Game, those bare includes break, as they do in the other tests. I'll prefix them with their area and leave the Engine and Multiplayer includes alone, since those already have a path. The cache test also calls CRostaneGameProtocolHandler::FillResponse with the server itself. The filler is probably being narrowed to take a status snapshot instead, so the call becomes server.DescribeStatus(). That keeps the admin-side handler from depending on the full game server type.

I still need to check that DescribeStatus returns everything FillResponse reads: the server name and the player list with slots. The test still pins down the same things, a 255-character name that is not cut short and two players. It also checks that the console machine is left out and that the first player sits in slot 4. Those expectations should hold with no other change.